The deck tour tool can only stop a deal when both cards of a trick are down. The hand now works from the keyboard, with a highlight that moves across the human's cards, but the tool has no way to take a picture of that highlight. I want an optional last argument, "keys", given after the pause. With it, the tour should stop when it is the human's own move in the chosen trick, put the keyboard highlight on the third card of his hand, and save that picture. Then the highlight can be checked in every deck style under Xvfb.

At present the tour reads OUTPUT.png, TRICK, SEED and PAUSE_MS, starts the game through the driver, and steps the deal. Its loop goes until TrickNumber reaches the trick and TurnState is TrickComplete, or until the step limit is reached or the deal ends, waiting pauseMs after each step. To show the new keyboard highlight on the hand I need a second place to stop: the human to move, with the hand open to input. I will read an optional fifth argument and, if it equals "keys", move the stop condition into a lambda. In keys mode it requires TrickNumber at or past the trick, TurnState::OwnMove, and table::HandTakesClicks(s). The last check is the same one the table view uses to decide whether the hand keys act, so the picture is taken exactly when the keys would take effect. That means including table/hand_cursor.h. The default mode keeps the TrickComplete test it has now.

After the loop, I send real key presses instead of reaching into the view to set a cursor index. That way the picture shows what a user would get, and the run also exercises the focus path. Under Xvfb there is no window manager, so the window never becomes active and key events would go nowhere. I call activateWindow and QApplication::setActiveWindow myself. Each key goes to form.focusWidget(), or to the form if nothing has focus. The first Right should bring the focus into the hand, probably because it is not there yet. Home then puts the highlight on the first card, and two more Rights move it to the third. I am assuming the hand's handling works that way; the hand keys code still needs a look to confirm it.

There are edge cases. If the step limit or the end of the deal comes before an own move, the loop ends anyway. The keys are still sent, and the picture may have no highlight in it, which is acceptable for a tool that only produces pictures to look at. A hand with fewer than three cards would stop the highlight early. The settle wait after the keys gives the repaint time to happen.

The usage comment needs to list the new argument and say what it does. This tool is not run by the tests. Automated coverage of the hand keys belongs in the table tests, which should check that focus reaches the hand and that Home and Right move the highlight to the card expected.